The tests of the shown configuration window cannot yet drive the import as a person does it: choosing File > Import… from the application's menu bar and reading and pressing the sheet that appears. A new end-to-end test of import needs this, and the window must be openable with its menu bar for that, not only without.

Today the shared shown-window fixture in this file offers presses and keystrokes at points of the window, but opening the window lives in one test file's own Open, which always calls CreateConfigView(nullptr, false), keeps the view, window and pane, shows the window and runs until idle. An import test needs the same opening but with the menu bar, so I move that body into ShownWindowTest as ShowConfigWindow(bool menuBar). The existing Open then calls it with false. Otherwise the new test would copy it with one argument changed.

For the menu pick I add PickFromMenuBar(commandID). It searches standin::toolkit::MenuBar() for the first menu holding an item with that command ID. It fills an HICommand marked kHICommandFromMenu with that menu and item, runs ProcessHICommand, then runs until idle. It must fail with an assertion when no menu-bar item carries the command, so a missing menu entry shows up as a failure rather than a silent no-op. The import test's TearDown probably also has to clear the menu bar.